The real-time lifecycle and recovery tests overlap. Each test opens a simulated camera on real time, so every overlap costs run time. Three tests each start a camera only to check one piece of the start log: the device line, a camera without a depth sensor, and the emitter read being skipped when Debug is off. Stopping or releasing the source from inside the handler is also tested here, on real time, even though the stepped-time lifecycle suite is where handler-timing cases belong. I want the suite trimmed to cases that need real time, with no behaviour left uncovered, and the file's comments saying truthfully which suite owns what.

Today the device-line test runs under the ordinary fixture. It has to filter the log down to lines at kInfo or above before comparing, because Debug lines are also captured. A separate test starts a camera with no depth sensor just to see the single "PrintEmitter: no depth sensor" error. A third test, in QuietLifecycleTest, which is built with kInfo as its threshold, arms a failure of rs2_get_option and opens the default camera. It proves the emitter is never read when its line would not be printed. Each of these opens at least one camera, and the first opens two.

These can share one start. Under the quiet fixture, log.All() already holds only Info and above, so the filtering loop goes away and the comparison covers everything. I arm the rs2_get_option failure before opening the USB 2 camera and wrap that Open in EXPECT_NO_THROW. If the emitter were read, that start would throw, so the quiet-emitter check still holds. The bare camera then loses its depth sensor too. That folds the no-depth case in, and the expected log gains "<bare> PrintEmitter: no depth sensor" at kError, placed ahead of bare's device line. I must get that ordering right. The expected order is the cam SDK line, cam's device line, the USB 2.1 warning, bare's emitter error, then bare's device line. A camera without an emitter stays the controls suite's, and a comment beside the bare camera says so.

The StopInsideHandlerTest cases, parameterised over 'A' and 'P', release the last reference from inside InOnParams or InOnPacket. They then wait on a Latch for the handler's release, on real time. Races like this are what stepped time controls better. Before dropping them here I need to confirm that the stepped-time lifecycle suite covers stop and release from inside the handler, for both callbacks. The check that the handler is released last, after every session is torn down, must also be there. Once it is, the ActingHandler include and the using declarations for ActingHandler and Latch go, since nothing else in this file uses them. I can see from here whether LifecycleTest and RecoveryTest aliases still have users; LifecycleTest does, and RecoveryTest keeps the log-sink test.

The header comment has to match. It should say that the real-time recovery case left is the failing log sink. Stop or release from inside the handler should be listed with the stepped-time material. The comment above the FIFO test also changes. The directory refusal moves to the utils suite alongside the probe's other refusals, matching the reliability suite dropping its directory case, and a missing file stays with the bad-input suite.

The merged test has to pin down four things: no throw from the start with the failure armed, the whole Info-level log in exact order, the forged CR/LF in the name rendered as "??", and the unknown firmware and USB type left out. The unchanged test names elsewhere make it easy to check that nothing else in the file depends on the removed pieces.